Today the embedded linker runs through a thin wrapper over LLD's stock entry point. The driver is picked from argv[0] or an optional "-flavor" argument, the same way the lld executable picks it. A fatal linker error or a crash inside LLD can end or corrupt the host process, and nothing spells out which flavour names are accepted. I want the host to always name the flavour explicitly as the second and third arguments of the link command line. Any linker failure, including a crash, should come back to the caller as a failed link and leave the process running. The tests should cover both behaviours.

At present runEmbeddedLinker hands Args straight to lld::lldMain with a table of four drivers and returns an lld::Result. The tests call it with executable names such as "ld.lld", "lld-link", "ld64.lld" and "wasm-ld" as argv[0] and check retCode. That path inherits lldMain's behaviour, where a fatal error or signal inside the linker can take the whole host down. The other unit I'm changing replaces it with runLinkerDriver, which returns a bool, requires an explicit flavour at Argv[2], and runs the link under crash recovery. The tests in this file have to move to the new contract.

The dispatch now goes through parseLinkerFlavor rather than lldMain's own name matching, so I want a test that fixes the exact vocabulary. The accepted names are "ld", "ld.lld" and "gnu" for ELF; "wasm" and "ld-wasm" for WebAssembly; "link" for COFF; and "ld64", "ld64.lld" and "darwin" for Mach-O. Matching must be exact and case-sensitive. "ELF", "Link", a trailing-space "ld ", the executable names "lld-link" and "wasm-ld", the empty string and a null pointer all map to None. The null case matters because the parser guards against a null Text. "lld-link" and "wasm-ld" being None is worth pinning, because they used to select drivers as argv[0] and a reader could easily assume they still do. A table of cases with SCOPED_TRACE is enough, printing "(null)" for the null entry.

The linked-in test iterates over the short flavours "ld", "link", "ld64" and "wasm". It passes them as {"zelto", "-flavor", flavour, "--version"} and expects true plus the "LLD <version>" banner on Out. This still proves all four drivers are registered, now through the new dispatch. The shared-object test uses the "ld.lld" alias as its flavour, so one alias also gets exercised end to end. It asserts success with Err as the failure message before dlopen-ing the library.

The second slot carries "-flavor" only by convention: runLinkerDriver overwrites Args[1] with a thread-limiting switch and drops Args[2]. The tests should therefore pass it in the documented shape rather than rely on its text. Crash recovery and fatal-error handling probably belong in a separate fixture-based suite; this file stays focused on flavour selection and basic linking.